Searching a map layer by shape, by distance, or identifying a feature at a point rebuilds every candidate feature's geometry from scratch on each call. When a search is repeated, or when many records fall inside the search area, this is slow. Large polygons such as countries with islands at both map edges get rebuilt and tested even when none of their parts is near the query. Searches should reuse work across calls within a bounded amount of memory. A rectangle search should not test features whose boxes already lie inside it. The answers must stay exactly what they are today.

Today searchShape, searchByDistance and identify are free functions that take a LayerData and a SpatialIndex. Each candidate from the index goes through featureGeom, which builds a fresh GEOS geometry. That geometry is tested and then thrown away. The ask helper retries a failed predicate (result 2) on a GEOSMakeValid repair, and that repair is thrown away too. Outlines for SearchOutlinesCross are recomputed per feature. Nothing survives between calls, so asking the same question twice costs the same as asking it once.

I want a search object that owns the data, the spatial index and a cache of feature geometries: a LayerSearch holding a FeatureGeometries. The cache is an LRU keyed by record number, with a byte budget supplied by the caller. Byte counts are estimates: a fixed cost per geometry, a per-vertex cost for coordinates, and a larger per-vertex cost charged only once a prepared geometry has actually been queried, because only then does GEOS build its indexes. Eviction drops from the tail while over budget, but it never drops the entry just returned. That means a pointer is good only until the next get. Repairs and outlines hang off the kept feature and are charged to it, so the repair happens once per form rather than once per query.

Which side gets prepared matters for cost. For intersection tests the search shape is prepared once, and its indexes serve every candidate, so the feature stays unprepared. SearchPointInPolygon and identify also prepare the point. For SearchContainingShape I flip the test to a prepared contains on the feature's own prepared geometry against the shape, because those indexes are kept and reused. Distance uses the feature's prepared side unless the shape is a point. A Prepare enum passed into ask records the choice, and ask charges index bytes on first use of the feature side.

Two cheap filters avoid building geometry at all. The spatial index query gains a split form that returns boxes lying wholly inside the rectangle separately from those that merely meet it. For SearchAreaIntersect with a plain rectangle, the inside ones go straight into the output. That replaces the old within(fb, sb) shortcut. For uncached features, partNear checks each part's own bounding box against the query box before building. A multi-part feature whose overall box meets the query but whose parts all lie elsewhere can be skipped, since it meets nothing there. Cached features skip that check because their geometry is already built.

finish now receives the record count. When there are more than 4096 results, and their number times 8 exceeds the count, it marks a bit vector and reads it back in order instead of sorting. Otherwise it sorts and dedups as before. In identify, GEOSPreparedDistance returning failure is mapped to 2 so the same repair path applies. SearchExtentOverlap copies the candidates into out before finishing, because the candidate buffer is now a member reused across calls. Callers of the old free functions, probably MapLayer, need to move to a LayerSearch, and the header needs the new class.

Tests should check that each relation and the distance search still match GDAL's answers. That should hold when asked repeatedly, since later asks hit the cache, and also with tiny budgets that force eviction. The index's split query needs checking against a brute-force scan: the inside set must equal the contained boxes, and inside plus meeting must equal the plain query.